The header comment describing how exchange-folder names are resolved has one line that runs far past the width every other comment line keeps. The sentence about temporaries and the one about "." and ".." are fused on it. Rewrap that paragraph so the comment reads cleanly again.

The leading comment explains which names are refused and how a name is resolved. "." components and repeated separators are dropped, ".." is applied to the text, and only the resolved path is then checked for links that lead out. The sentence after the note about the server's write temporaries is on the same line as it. That line is now much longer than the neighbouring ones, which all break before about a hundred columns. Nothing in the behaviour is wrong. The problem is only layout, but the text is the contract clients read when they build names, so it should stay readable.

I'll keep every word and only move the line breaks. I'll break the line after the words "." components and and reflow the rest of the paragraph to the same width as the lines above it. No code or declarations change, so no test needs to change. A quick compile that still reaches #pragma once after the comment is enough.